Every Qt-based test builds its own application object with the same four lines of argc/argv boilerplate, some as QGuiApplication and others as QApplication. I want one shared way for tests to get a working Qt application, so tests stay short and behave the same whichever runs first.

The render test currently declares a local argc, a char array "test" and an argv array, then constructs a QGuiApplication from them. The text-measurer test does exactly the same. The page viewer and page printer tests copy the block but construct a QApplication instead. That is duplication, and the choice of application class is inconsistent. If these tests share a binary, one may get a GUI-only app while the next needs widgets. Repeatedly constructing and tearing down the application is probably fragile too, and fixing that in one place is easier than in four.

I'll add a small helper header under support, next to TestSupport.h, with a testsupport::TQtTestApp type. It owns stable argc/argv storage and provides an application that is enough for widget tests, since TPageViewer needs one. Each test just declares an instance where the app used to be. The existing tests pinning rendering, fonts, viewer clicks and PDF paging should keep passing. It would also help to check that they pass when run together in one process, in any order.